Today the mark readout can only describe, as text, what lies under a point of the design. It cannot say which run and which detector point that mark belongs to. It also cannot give the dispersion state on its own. So a click on a mark cannot open a view into that point, and copied data cannot name the glass setting in a column.

MarkReadout has textAt and size, plus the static runSettingsText and colourName. runSettingsText works out the glass word inline: "no glass time" when glassFactor of the frequency text and the dispersion flag is zero, otherwise "dispersion on" or "dispersion off". The window is gaining a point inspector opened from a design point, and a copy-data command. The inspector needs the identity of a mark, not its text. The copied table probably wants the dispersion word as a separate column. I'm pulling the word out into a static dispersionWord, and runSettingsText will call it, so the two can't drift apart.

For markAt I return an optional pair holding the run index and the point's index within run.points. I walk runs from last to first, and points from last to first, so the latest shown mark wins, which should match what is drawn on top. A point only counts if covers is true, history_.shown is true, and it has paths. Tests should cover an empty hit giving nullopt, overlapping marks picking the newest, hidden runs being skipped, and dispersionWord for all three cases.